The main menu bar can only be reached by the keyboard through the Alt key. On keyboards and setups where Alt alone is awkward or intercepted, and for users who expect the Windows convention, F10 should do the same job. It should move the keyboard to the bar with the first menu highlighted but not opened, and pressing it again should hand the keyboard back to where it was. Arrow keys should then move along the bar and open a menu. This matters for keyboard-only and screen-reader users, who otherwise cannot reach the menus reliably.

Today the styled main menu bar relies on Qt's own handling. Qt sends the keyboard to the bar when Alt alone is pressed and released over the window. That highlights the first item without opening its menu. There is no other way into the bar that behaves like this, so F10 does nothing. I want F10 to behave exactly like a lone Alt press: the first item is highlighted, no menu is open, and the same key toggles back out.

The menu bar code suggests two ways to do this. I could reimplement the keyboard mode myself by setting the active action and grabbing focus, but that duplicates Qt's private state and would drift from how Alt behaves. Instead I plan to put an F10 QShortcut on TStyledMainMenu. Its handler feeds QMenuBar::eventFilter a synthetic Alt ShortcutOverride followed by an Alt KeyRelease, with the window as the watched object. That way the bar takes the same path it takes for a real Alt. The release has to carry AltModifier, because a key event counts its own modifier as held. This depends on Qt internals accepting these events from outside, so it needs a test that covers both keys.

The existing keyboard test only opens Aide directly and presses Down. I'm extending it with a "way" column, where 0 keeps the old path and otherwise the row gives the key that reaches the bar. For the key path the window needs something to hold the focus, so a QLineEdit becomes the central widget and gets the focus first. The test then checks several things. Pressing the key gives the menu bar focus with Fichier's menu action active and the Fichier menu not visible. Pressing the same key again returns focus to the line edit. Pressing it once more, then Right, then Down opens Aide on its first item.

That final Down counts as one of the presses, so the loop runs one fewer time. The final comparison still indexes by the full count of downs. Rows cover Alt and F10 reaching "A propos...", and F10 reaching "Lisez-moi", which lands past a separator. Checking Alt and F10 against the same expectations confirms that the two keys are equivalent.